On Linux, the emulated registry has two gaps. First, a settings file with bad contents fails without a word. If the file is not UTF-8, it is decoded anyway and may half-apply. If it has broken lines, they are dropped and nobody can find out why a setting did not take effect. Second, the Windows open/save dialog's list of recently used files (HKCU OpenSavePidlMRU) is empty. The desktop's recently-used list should fill it, per extension and newest first, so programs show familiar recent files. Problems with the settings file should appear in the debug output.

Today RefreshSettings reads the settings file whenever its stamp changes. It passes QString::fromUtf8 of the bytes to fSettings.LoadText, with a callback that picks the ShellState flags. fromUtf8 never fails: invalid bytes become replacement characters, and whatever parses is applied. The return value of LoadText is ignored. The registry has no debug sink at all, so a file with broken lines, or one that is not text, gives no sign that anything went wrong. LoadText can report a count of bad lines and the first bad line number through an out pointer, so I only need to use that.

For decoding I switch to QStringDecoder with Utf8 and check hasError(). If the bytes are not valid UTF-8, I skip the whole file instead of applying a guess, so the defaults stay in force. That matches the rule that a file we cannot read as text says nothing. A malformed line in an otherwise valid file just drops that line. Both cases write one debug line. Because the work only runs when the stamp changes, asking again with the same file does not repeat the message, and the test should check exactly that. The registry gets an explicit constructor that takes an IDebug pointer defaulting to null, so existing callers keep working. Each write is guarded by a null check.

For the recent files, Derived is the place where queries get their synthetic keys. When the key under CurrentUser is the MRU key or lies below it, I return a separate tree, RecentFiles, and skip the templates work entirely. I cache that tree with its own stamp on DataHome/recently-used.xbel, covering path, mtime, and size, with -1 when the file is missing. A dialog reads the values one by one, so rebuilding on every query would be wasteful. The header comment says this runs under fLock; I still need to confirm the caller holds it.

Each link from ReadRecentlyUsed becomes an item list through ParseAbsolutePath in its path-only mode, so slow or unmounted filesystems are never touched. Entries that fail, such as https URLs, are skipped. Every file goes under "*", and also under its lowercased extension when the name has a dot that is neither first nor last. That keeps ".bashrc" and "foo." out of extension keys, and "photo.PNG" lands in "png". Value names are "0", "1", and so on, numbered per sub-key, and each sub-key holds at most kMruEntries, set to 100. I need to check that ReadRecentlyUsed returns the newest first, since the numbering depends on it. I add the "*" key even when the list is empty, so the MRU key always exists.

I thought about registering these values in the main derived tree. But the MRU data changes on its own schedule and has nothing to do with templates, so a separate cache keeps the two from invalidating each other.

Tests should cover a missing file, garbage, non-UTF-8 bytes, and broken lines. Each case should give the default flags, leave no stray Advanced values, and produce the expected number of debug lines. A second test should use an xbel with mixed extensions and a non-file URL. It should check that the sub-keys "*", "txt", and "png" exist, that "*" holds three values, and that txt's "0" matches the item list of the newest text file.